When an SGY file is refused, the user sees only "Ошибка в формате SGY файла!" with nothing to say why. Each refusal should give its reason on a second line: an unsupported data format code (with the number), a sample interval missing from every header, a file shorter than its headers claim, or input that is not a regular file. Files in common formats that are refused today, such as IBM float, should load instead of being rejected.

Today ReadSGYBinaryHeader and the loaders below it report every problem with the same bare kTextSGYFormatError. DetectSGYByteOrder only recognises format codes 2 and 5, each by a single byte. Any other code, including IBM float (1), is treated as an unknown byte order and rejected. The sample-interval check behaves the same way: it rejects the file but does not say which value was missing. I plan one helper that shows the stop icon, prints the fixed text, and adds the reason on a new line when there is one. Every refusal goes through it, so the GUI, the header viewer and the CLI all give the same message. Byte-order detection keeps the old one-byte rule for 2 and 5, so files the program wrote still read as before. For the other codes it can decode, which are all below 256, it requires the other byte to be zero, because a one-byte match alone would give false hits.

Because IBM float now loads, the "unrecognised header" test needs a code that is still refused. Format 4, fixed point with gain, works. The test should check the exact two-line text "Код формата данных 4 не поддерживается". The zero-interval test should check the line saying the interval is set in no header. The header viewer test on a file of 0x7f bytes should show the decoded code 32639. The CLI measure test now has to zero the trace's interval as well, probably because the trace header is now consulted as a fallback. Cut and piped inputs should each fail in every command with their own reason and write nothing.